Snapshot naming turns down any name that contains a backslash, even on systems where a backslash is an ordinary filename character. Users cannot use such names there. A name should be refused only for characters that really split a path on the current platform, plus the null byte.

Today `is_plain_name` refuses empty names, "." and "..". It also refuses any name containing '/', '\\' or '\0', with the null kept by building the string with an explicit length of 3. The backslash is hard-coded, so a POSIX user's "a\b" fails as if it were a path.

I'll build the set from '/', `std::filesystem::path::preferred_separator` and '\0', then search with a `string_view` over the full array so the null byte still counts. On Windows the set is '/', '\\' and '\0'. On POSIX '/' appears twice, which does no harm. I'm not adding backslash conditionally by hand, because the filesystem library already knows the native separator.

Some shared headers are probably moving to a forward-declaring json header. This file uses `json` fully in `entry_file`, so it needs `core/json_text.h` directly.

Tests should pin down that on POSIX "a\b" is accepted, while "a/b", a name with an embedded null, the empty name, "." and ".." are all still refused.